A game folder that holds only an author's source project fails at startup. The engine finds no compiled data, sees the project's compiler launcher at system/DOVaz/DOVaz.exe, and stops with "compiler link unavailable". It tells the author to compile with vxc by hand first. Authors want to launch their sources directly and have the engine take in freshly compiled data, with no separate compile step. Authors also want a way to bound a compiler run that hangs, with `--link-timeout` taking a number of seconds.

In ChooseDataFolder the game folder is always the data folder. Packed or embedded data and an on-disk vxbin\vxcfg.vbn each let startup continue. Past those checks there are two outcomes. If kCompilerProgram is missing, the step reports a fatal "no compiled data … and no compiler program" notice. If it is present, the step logs a FIXME-style message and fails with "compiler link unavailable". So the source-project path is a dead end today, even though the project ships a launcher.

I want that last branch to hand off to RunCompilerLink from devtools/compiler_link.h, and to continue only when it returns LinkResult::Ok. The compiler gives the compiled files back in memory and the link sets the data folder itself, so this step should not overwrite data_folder afterwards. The check for whether the launcher exists probably belongs inside the link now, so kCompilerProgram and its diagnostic leave this file. I prefer one call here over the two branches: it keeps reporting for missing launchers, compile errors and timeouts in one place. The launcher path still needs a look there so the missing-launcher case still says something useful.

Other code has to change too. RunOptions gets link_timeout_ms, parsed from `--link-timeout` seconds and copied into engine.compiler_link. The POSIX host supplies a PosixCompilerLinkHost in both the headless and windowed paths. vxc splits BuildProject out of Compile so a `--link` mode can reuse it, and key events go to HandleAuthorKey. Tests should pin down three things: a source-only folder now starts through the link; a failing or timed-out compile fails the startup step; and folders with vxcfg.vbn or packed data never invoke the link.